The power policy polls every 5 seconds even when no live work is on any display. Nothing uses the readings then, so an idle desktop still wakes the machine every few seconds for nothing. The poll should drop to a much slower pace while nothing live is watched. When a live work starts, the policy should read everything at once and go back to the fast pace.

At present PowerPolicy sets its QTimer to pollInterval (5 s) in the constructor and never changes it. setWatchesCoverage bumps coverageGeneration_ and clears lastCovered_ but leaves the timer alone. So a desktop with no live work keeps waking up for battery and session readings that nobody waits on. Whether coverage is watched already tells me if a live work is showing. I key the interval off that flag rather than adding a separate "idle" notion. I add a restingPollInterval of one minute. The constructor starts at rest, and setWatchesCoverage switches between the two intervals. Stretching the interval alone would leave a live work running on readings up to a minute old, so turning watching on also calls poll() at once. I guard that call with started_, because before start() there are no settings and no session to read. Turning watching off needs no immediate poll. I also expose currentPollInterval() so tests can see the pace, and I update the start() comment.

The tests should pin down that start() leaves the poll resting, and that watching switches to pollInterval. They should also check that it refreshes sources right away, so the battery state shows without waiting for a tick, and that unwatching goes back to resting. In the coverage test, the explicit poll() after setWatchesCoverage(true) becomes redundant. The single fetch now comes from the switch itself.